Streaming a path batch is slower than it needs to be. Each chunk thread loads a file and then integrates it, one step after the other, so its private pool sits idle during every file read and the reading thread sits idle during every integration. The streaming path should overlap the reading of the next file with the integration of the current one, as the blocking batch path should too. Items must still arrive with their correct indices, and one file's failure must not cost its neighbours.

Right now `stream_path_chunk` builds a `PrivatePool` and a single `Frame`, then walks `task.items` as (index, path) pairs. For each one it calls `pool->run` on `load_and_integrate`, so the whole load and integrate happen inside one pool job while the chunk thread waits. If the pool cannot be built, every item is sent with that failure text. Loading and integrating never overlap because both use the same frame, in the same job.

I want the overlap to live in one shared routine in the blocking pool code. That routine takes the chunk's paths and hands each finished item to a callback in path order, and both `process_path_chunk` and the stream use it. It needs two frames in turn, and `load_and_integrate` has to be split into a load half and an integrate half so the chunk thread can load file i+1 while the pool integrates file i. The fallback `pool.run` style can't give that overlap. Since items come back in order, the chunk no longer needs per-item indices. A `first_index` plus a contiguous slice of `paths` is enough, and the sender numbers each message as `first_index + sent`.

The edge case is a throw from the shared routine, for example the pool failing to build or a failure partway through. The paths are passed by value, so `task.paths` is copied and still holds every name. I can fill each unsent slot from `sent` onward with the error text, and the consumer still gets one message per index. The test should cover these things: indices stay contiguous and in order across chunks; a load failure in one file leaves its neighbours intact; a pool failure still reports every path; and alternating frames never let a load clobber the frame being integrated.